The test for a removed output folder asks too much. It expects nearly every shot to be written even though the removal can cost a shot or more. It should allow a bounded number of failed shots, still require the folder to be recreated once, and still require the new file to hold only whole records.

Right now RemovedOutputFolderIsMadeAgain runs measure(5), deletes the out folder once two records exist, and requires kMeasureComplete and at least 4 written records. That leaves room for losing only one shot around the removal. The shot in flight when the folder vanishes probably fails outright, much as SlowRepliesAreFailedShotsNotSilentLosses treats slow replies. The recreation itself may cost another. So the expectation is tighter than the behaviour justifies.

I'd rather not weaken the check on the recreation message. It should still appear exactly once, and the new file's size should still be a multiple of kRecordBytes. What changes is the budget. I'll run 6 shots and pass 2 as the third argument to measure, which is probably the tolerated failure count. I'll lower the floor to 3 written. The run must still report kMeasureComplete, so any losses stay counted and bounded rather than hidden. I should confirm what that third parameter means in the helper.